Scene objects such as TGLPolygon, and the other stock shapes, do not save or restore their own settings (Parts and the rest) when a scene is written to a stream and read back. They also hand-write the same ClassName/NewInstance boilerplate. Each shape should round-trip its own properties, with less repeated boilerplate.

Today TGLPolygon only overrides ClassName, which returns a literal string, and NewInstance, which returns a std::make_unique of itself. It has no override for writing or reading properties, so its Parts value and any other state probably never reach the property stream. The same two-method pattern is copied into TGLDisk, TGLTorus, TGLXYZGrid, TGLArrowLine, TGLFrustrum, TGLHeightField, TGLRevolutionSolid and TGLPipe. I will replace that pair with the shared ZENTROVA_CLASS_NEW macro from scene/base/class_name.h. I will add WriteProperties(TPropertyWriter&) and ReadProperty(name, TPropertyValue), which means pulling in property_stream.h and <string>.

The bodies go in the source file. They should write Parts and the polygon-specific fields, chain to TGLPolygonBase for the shared ones, and return false for names they don't own. I still need to check what the base class handles, so that nothing is written twice. A test should write a TGLPolygon whose Parts differ from the default, read it back into a fresh instance, and check that Parts matches. It should also check that ClassName and NewInstance behave as before.